Today a file's resource fork can only be reached through its extended attribute. Ordinary tools like cat, cp, dd or truncate cannot read, write or cut it as a file. I want an optional `-o rsrc` mount option that makes each file's resource fork appear as `NAME:rsrc` beside it. That path should read, write and truncate just like the data fork. It should stay out of directory listings and refuse deletion and renaming. A file deleted while still open should also leave the volume straight away rather than lingering there under a hidden name.

Right now an open is an `OpenFile*` stored in the FUSE handle. It is the shared content of one file, and `Read`, `Write` and `Truncate` work only on its data fork. The resource fork is reached only through `GetAttribute`. That path copies the fork into a temporary file with `CopyForkToFile` and preads it straight into the caller's buffer. `OpenFile` already has an optional `resource` vector, but it is filled only when the attribute is set during a write.

Two opens of the same file can now mean different forks, so the handle needs to carry which fork it is. I'll introduce a small `ForkHandle` holding the shared `OpenFile*` plus a `resource` flag. The FUSE glue will allocate one per open and keep it in `fi->fh`. I considered a second `OpenFile` per fork and rejected it. Both forks have to reach the volume in a single commit, and `Commit` already works per `OpenFile`, so sharing that object keeps one flush path. For the same reason `ResizeResource` loads the data content as well as the fork before marking the file dirty. `Open`, `Create`, `Read`, `Write` and `Truncate` will take the handle, with `Truncate` falling back to the path when there is no handle.

Resolution works like this. When `resourcePaths_` is set and the last component has no catalog entry but `ResourcePathOwner` finds an owner name, I resolve the owner's path instead. I return that result with `resource` set, but only if it resolved cleanly, is a file rather than a folder, and is not itself a resource path, so `X:rsrc:rsrc` never nests. `GetAttributes` gives these paths their own inode, `kResourceInodes` plus the catalog ID, because tools treat two paths with one inode as the same file. It also reports the fork's length, or the in-memory fork's size when the open file has its fork loaded. I'll move the fork-reading half of `GetAttribute` into `ReadResource` so the attribute and the path share it. `LoadResource` must cope with a created file that has no record yet by treating its fork as empty.

Deleted-while-open files need attention too. libfuse renames such a file to a `.fuse_hidden…` name until its last release, which probably leaves a record on the volume under that name until then. I'd rather the record go immediately through a factored-out `DeleteRecord`. The hidden name then reaches a loaded copy of the content through `OpenFiles::Hide`, and the file is marked `deleted` so it is never written back. For this to work, `Resolve` must also find open files that are `deleted`, not only unrecorded ones. The rename and unlink paths still need checking, both for this and for refusing to delete or rename a `:rsrc` path. The mount option parsing also has to pass the flag to the session constructor.

Tests should check several things. Reading `X:rsrc` must return the same bytes as the attribute. Writing and truncating through the path must survive a flush and a remount, with the data fork unchanged. Listings must not show `:rsrc` names. Unlink and rename on them must fail, and `Folder:rsrc` must not resolve. Without `-o rsrc` the name must behave as it does now. The fork's inode must differ from the file's. Finally, a file that is opened, unlinked, written, read back and closed must leave nothing on the volume.